The TIFF LZW decoder keeps its own buffer of one full row, and the reader then copies each row into its own row. When a strip is a single huge row, that is a second copy of the whole image in memory. I want rows decoded directly into the caller's row, with the decoder never writing past the row's Count bytes.

Today TiffLzwDecode returns a pointer into State's Buffer. That buffer holds one row plus the surplus of the string that finished it. The reader memcpys from it into its own row. For a one-row image, that buffer is as large as the image. The fix is for the decoder to take the destination row as a new argument and return bool. Only a small fixed Tail stays in the state. It holds the string that overran the row, to start the next one, and it also handles strings too near the row's end for the block move with its slack. I prefer this to keeping the buffer and handing out a pointer, because that still keeps a full row inside the decoder.

A string longer than a row has to be able to fill several rows from TailHeld. The free call now passes a null Row as well. TTiffLzwDecodeProc, the header comment, the reader's case 5 and FreeLzw, and the fake decoder all have to change to match. The test helper should give each call a row allocated to exactly rowSize (one byte when rowSize is zero) and pre-filled with 0xA5, so that a write past the row's end becomes visible. It should expect true for each row and false for the freeing call.